The test sources do not match the project's clang-format style. In this window test file, the table of typed-character cases is wrapped by hand, and a CreateProcessW call in the second-instance test breaks its arguments at a different point than the formatter would. Running the formatter therefore rewrites the file. The file should be exactly what the formatter produces, so that format checks pass and future diffs carry only real edits.

Both spots in this file are layout only, and behaviour stays the same. The cases table in TypedCharactersAreFilteredIntoTheRing sets its entries as plain running text. The formatter instead aligns a braced initializer list like this into columns, padding each entry so the pairs line up. The CreateProcessW call in SecondInstanceIsRefused wraps before &startup, but the configured column limit has room for &startup on the first line. I will take the formatter's output as given rather than rearrange things by hand, because any hand layout would just be undone on the next run. The entries, their order and the arguments all stay exactly as they are.

The other test and library files are getting the same treatment: short if and for bodies joined onto one line, one-line function bodies, the namespace closing comment, and re-wrapped long calls. All of this points to a single formatting configuration applied across the project. No test needs to change. The checks to pin down are that the suite still builds and passes, and that running the formatter on this file afterwards changes nothing.